Importing a large export file and replacing notes are slow. Today a note's items are stored as one database row per item, with a full-text row per text item, and an item index on top. Storing a note means deleting and re-inserting all those rows. One big import transaction also keeps spilling the engine's small page cache to the log and reading it back. Notes should be stored, replaced and imported much faster, with the same behaviour: same note identity, creation time, attachments, view entries and search results. Existing databases need a new schema version to mark the new layout.

Right now a store that replaces an existing note does several things. It finds the note by UNID and refuses design notes. It tells the view index about the delete, drops the note's full-text rows through DropFullText, and deletes its view_entry, item and attachment rows. Then it updates the note row and writes every item back as its own row through InsertItemRows. The full-text index follows that layout. Each text, text-list or rich-text item row gets an FTS5 row keyed by note id in the high half and the item's position in the low half. So a note with many items costs many B-tree inserts plus many FTS inserts. Formula lookups during the store also go back to the item table by name, and the form key comes from a separate query on the item table.

I want a note's items packed into a single blob on the note row, and one full-text row per note keyed by the note id alone. Then a store writes one row and one FTS body. Replacing a note stops being a delete-and-reinsert of item rows. The replace path only clears view_entry and attachment rows, then sets items in the same UPDATE that bumps seq and modified and keeps created through COALESCE. The insert path puts the packed blob on the NoteRow before InsertNote. After either path I hand the note's text to IndexNote, along with whether the note is new. For a new note it only needs to add a row. For a replaced note it has to overwrite the old one, so I capture the original id as `replaced` before the insert branch changes `id`. I considered keeping item rows and only batching them. That still leaves the per-item FTS rows and the name index to maintain. The packed blob also removes the need for StoredItemsByName, because the items are already in memory as n.items.

Some edge cases need care. A note with no text should probably get no FTS row. If it is replaced, IndexNote must still remove the old row. Attachments are still written as separate rows after the note, and the view index still gets OnDelete and OnInsert for documents only. The comment about view rows going away with the items is now wrong, because view rows are deleted explicitly. The schema version moves to 2, and the old layout is kept as kItemRowsSchema, so opening a version-1 database needs a migration path that packs the item rows. That migration still needs a look elsewhere.

For import, the whole file runs in one transaction. With the engine's default small cache it churns pages through the log. So when the database is not Postgres (db.pg() is null), I raise cache_size before starting the transaction, and report an Exec failure through Engine like the others.

Tests should check several things. Replacing a note keeps its id and created time, increments seq and returns the new items. Full-text search finds new text and no longer finds the replaced text. Notes without text are not found. Attachments and view entries after a replace are correct. A version-1 database opens and searches correctly, and a multi-note import round-trips from an export.